When an object's values are loaded back from a file, each property has to go through its normal setter. That setter validates the value, marks the object dirty and can change the stored form, so a boolean stored as 1 becomes -1. Loading should put each saved value back exactly as it was kept, without checks or dirtying. For text properties, the loader also needs the stored text itself, including whether it is absent.

The property macro currently builds a MemberInfo whose last entry is the defaultText lambda, which formats `defaultValues().Name`. The only write path is `put`, which runs validation and marks the object dirty. MemberInfo now also has `store` (a PutThunk) and `textField` (a TextFieldThunk), so the writable-property macro has to fill both. `store` converts with `PropTraits<Type>::fromVariantRaw` into an `ArgValue<Type>` and returns the failure code if conversion fails. On success it writes `toStored(value)` straight into `mutableValues().Name`, with no check and no dirty marking. `textField` returns `textFieldOf(mutableValues().Name)`. Overload resolution picks the `Text&` version for text fields and the template, which returns null, for everything else. That lets me avoid writing a special case per type.

Read-only properties probably don't need these thunks, but I need to check that aggregate initialization leaves them null in QV_READONLY. Tests should cover three things. A bool stored as 1 must read back as 1. Storing must not mark the object dirty. A non-text property must give a null textField, and a text property a pointer to its stored field.